In the Joystick test AFailedReadClearsOnlyThatJoystick, the button and axis checks for each slot are two separate assertions, so a failure shows up as two unrelated messages. I want one assertion per slot that reports the pad's expected button and axis state together, so failures are easier to read.

Right now the loop over slots 0 to 2 fetches each pad with VornInput::GetJoystickData. It then checks s.button[5] against slot != 1, and separately checks s.position[0] against -40000, or 0 for slot 1. When a pad is wrongly cleared or wrongly kept, both checks fire on their own. The reader then has to line them up by the streamed slot number. Both values describe a single fact: whether this pad kept its last good state after the failed read on pad 1. So I'll compare them as one pair, built with std::make_pair, and keep the same expected values.

I'm casting both the expected bool and s.button[5] to int. That way the two pairs have matching types and print as numbers, whatever the element type of button turns out to be. I'm leaving the comment and the PAD_STATE_HOLD/RELEASE mask check as they are. The test keeps pinning down the same things: slots 0 and 2 still read button 5 set with the axis at -40000, and slot 1 reads released with the axis at 0. If <utility> isn't already reachable through the existing includes, it probably needs including.